When a memory card is put in, the app should go straight to its pictures. Today the only way to fill the list is the choose action, which opens a window where the user must pick the folder by hand. The app should open a known folder directly, as if it had been picked in that window. It should still refuse while camera thumbnails are arriving, and the caller should learn that it refused.

Today actionChoose does everything in one body. It hides labelWaitForThumbs. It scans the items for a camera item whose image size is still empty, and if it finds one it shows the label, starts m_clearWaitTimer and returns. Otherwise it ends editing, clears labelMessage, runs either m_chooserRunner or runDefaultChooser, and calls orderMeFront. A card-mount path needs the same guard, but with no chooser window, and it needs to know whether it was refused. So I'm moving the guard into a private helper that returns true when it refuses.

I'll add a public chooseFolder that uses that helper and returns false on refusal. It then ends editing, clears the message, and builds a fresh ChooseInput with the controller and m_inclusions. It hands the folder to folderChosen, so the list fills exactly as a picked folder would, and then orders the window front.

Two things should be tested. When a camera item is still without a thumbnail, chooseFolder must return false, show the wait label and leave the list alone. In the ready case, the chooser window must never open. The caller, probably the volume-mount handler, still needs wiring.